Reading a contact file with one huge value, such as an embedded picture nearly as large as the file, takes several times the file's size in memory. The folded value grows by repeated doubling, is then copied again into the property, and the file's own bytes stay in use until reading ends. Cards nested inside one another thousands deep also keep every waiting card's properties in memory, so memory grows with nesting depth. Memory use should stay near one copy of the value, and deep nesting should not make it grow without bound. Where no scratch space is available, reading should still work.

Today `PhysicalLines::AppendFoldedLines` appends each continuation line of a long byte value to the joined string as it finds it. A value of hundreds of megabytes therefore grows by doubling, and each move briefly holds the old and the new buffer. `ReadCards` then runs `DecodeValue` on the raw text, which copies it into `property.value`. That is at least one more full copy, while the file's bytes behind it are still counted as in use. The `Walked` callback is only told about progress per logical line, so nothing is released during one long value. When base64 values are dropped, `SkipFoldedLines` walks past the fold, but the line's first part still points into the file.

For folded values I plan to pull the fold scanning into a `NextFoldedLine` helper that both the skip and the append paths use. Once the output passes 1 MiB and the next line would overflow capacity, I reserve the whole remaining length in one step. A look-ahead, `FoldedLength`, measures it by walking the fold and then restoring `position_` and `loneCarriageReturnsEnd_`, so nothing is taken. That costs a second scan of the bytes, but it avoids holding the value twice, and the scan is cheap next to the copy. `PhysicalLines` also gets a pointer to the `Walked` callback and calls it every 4 MiB of taken bytes. The pointer, not the peeked line, must mark the point. For UTF-16 input `position_` counts units, so the byte offset is twice that, capped at the file size. `Walked` has to be declared before the class now. In the drop path, `Unfolder` copies the line's first part into `joined_` before skipping, so the callback may release the skipped bytes.

In `ReadCards`, a raw value of at least 1 MiB that `DecodeValue` would leave as it stands is handled apart. That covers values with no quoted-printable, and no charset to convert from a code page, in text that is UTF-8, UTF-16 or ASCII. I test this through a new `StandsDecoded` predicate. If the line was joined, I swap the joined buffer into the value and erase the header prefix. The joined storage just starts over. Otherwise I copy the value in 1 MiB pieces and report each piece's end to `walked`. Every long raw line is reported at its end afterwards, including ones `DecodeValue` converted.

For deep nesting, `CardAssembler` keeps each nested card pending until every card before it closes. Past 1024 pending cards, a waiting card's properties are serialized into a `ScratchFile` with simple length-prefixed records and dropped from memory. `parkedCount` keeps the indices right: `parentPropertyCount` and the `undeclared` positions must count parked properties too. The undeclared settling runs after `Unpark`, so those indices meet the full list again. Parking happens when a child opens under a parent, and when a card closes while an earlier card is still open. The front card is about to be handed over, so it is not parked when it closes. If the scratch file cannot be made or written, `Append` fails, and the properties simply stay in memory. A failed read raises the file layer's error.

Closing a deep nest hands over many cards at once, and each returns its storage to the spares. So I cap spare properties at 1024 and spare lists at 64, down from the single cap of 4096.

Tests should cover nesting thousands deep. Every card must come back whole, with the properties from before and after its nested child in order and `parentPropertyCount` correct. A counting hook should show that scratch files were opened, and the same read must succeed when opening is refused. A value over 1 MiB should also round-trip exactly, whether it is folded, unfolded or UTF-16.